When a point file has several points whose chainage falls in a gap between two positioning rows of the design section, the error message repeats the whole refusal for each point. That refusal includes the chainage, the bounding rows and the section name, so the message is long and the same gap text appears again and again. The message should name the section once. It should list the first few points with their line, number and chainage, and then give each gap they fall in only once. This affects both the point import and the setting-out report.

Today placeByRows sets the whole refusal through gapText. That refusal is the chainage, "不在任何定位行内", the two bounding rows, and the section in parentheses. The import in daoruF and the setting-out report in settingOutFromPointLines each collect pointNotPlacedText per point into a FirstFew<QString>, so every entry carries its own copy of the gap and the section. outsideRowsMessage then joins these entries with "；". To fix this I first need the gap on its own. gapRowsText will return only "定位行a止于…，定位行b起于…", or an empty string when either bound is missing. It is kept in a new field, gapRows, and the refusal is built from it as before, so single-point messages stay the same. A small collector class in this header will hold the first few points, each as line, number and chainage, plus the distinct gaps. Both call sites can then share it and format the text with the section named once.

One edge case: a gap should be recorded only when its point is actually named. Otherwise the gap list would mention rows for points hidden behind "等". I detect this by checking whether points_.named() grew after add. Gaps that are empty are skipped, and repeated gaps are dropped. The report struct includes DesignSectionPositioning.h for the new type. A test should cover several points in one gap, which must give the gap text once, and points in two different gaps, which must be joined with "；". It should also check that "等" appears when points exceed the named limit and that no gap from an unnamed point shows up.